The main knob and the bipolar knob each keep their own copy of the scale ring's start and end angles, the ring's inner proportion, and the colour and radius of their shadow member. The two copies can drift apart. Both knobs should share one definition so they always look alike.

Right now the constructors of Tarvik_CLAF_Knob1 and Tarvik_CLAF_Knob1_Bipolar each define, in an anonymous namespace, the same 1.25 pi and 2.75 pi scale angles, a 0.941 inner proportion, and a 0x90000000 shadow with radius 4. Each constructor then builds its own DropShadow from those values. The shared painting header already holds the drawing common to both knobs: the discs, the cap and the caption box. That makes it the natural place for these values too.

I'll put the angles and the proportion in a small Knob1Scale namespace in that header as constexpr values. The shadow I'll expose through one factory function defined in the painting source, so the colour and radius live only there. The bipolar knob keeps its own arc and mark constants, because those are specific to it. The header now returns std::unique_ptr, so it needs <memory>. Both knobs should draw exactly as before, and a test comparing their scale angles and shadow values would confirm that they match.